The tavelo-cli manual is out of date. The search command now takes options to skip the document-text cache and to set how many reading programs run at once, how much memory each one may use, how long reading a document may take, and how long text recognition on a scanned page may take. There is also a new cache command to show statistics about the text cache or empty it. The help text lists none of these. Users have to see them in the usage line, the command list and the options section, with their defaults, so they can find and use them.

The manual for tavelo-cli is built in CliManual() from TAVELO_TR_NOOP strings in the "Manual tavelo-cli" context. It has a synopsis list of command forms, a commands section that pairs each form with a description, and an OPTIONS section. Today the search synopsis ends at [--whole-word] [--match-case]. The commands cover dump, create, search, export and check. The options cover --scope, --whole-word, --match-case, --force, --help and --version. The command table now routes "cache" to RunCache, and search accepts more options, so the manual describes less than the program does.

The search synopsis string matters beyond the help page. The CLI test expects the usage line printed after "Option inconnue : --nimporte" to contain exactly the new option list: [--no-cache] [--readers=N] [--memory=Mio] [--time=SECONDES] [--ocr-time=SECONDES] in French, and the English catalogue gives MiB and SECONDS. The usage message is probably drawn from this same manual entry, so the msgid must match exactly, including the single space between options. I will split the literal across two lines with adjacent-string concatenation. Because TAVELO_TR_NOOP is a macro, it receives the pieces as separate adjacent literals that the compiler only joins after expansion, but xgettext joins adjacent literals itself, so xgettext still gets one msgid. The trailing space has to stay at the end of the first piece, or the options run together.

For cache I am writing the form as "cache stats|clear" and not as two separate entries. That keeps the synopsis short and matches how --help | --version is already written. The description should tell the user where the cache lives: $XDG_CACHE_HOME/tavelo, by default ~/.cache/tavelo. It should also say what clearing costs, namely that documents are read again on the next search. I am stating this location from what the cache code is meant to do. I still need to check the cache implementation to confirm that path and that fallback before I commit.

Each new option needs an OPTIONS entry that starts with "Pour search :", like the existing ones, so it is clear they only apply to search. The defaults I plan to state are one reader per processor, 512 Mio of memory, 20 seconds per document and 60 seconds for OCR of a scanned page. These numbers must match the real defaults in the search code. I have to check them there, because a manual that states wrong limits is worse than one that states none. The new entries go after --match-case and before --force, so the search options stay together.

The English and any other catalogues need new translations for every new msgid. The test already expects the English wording with BOOK.tvo WORD, MiB and SECONDS, so the .po file has to carry the new synopsis at minimum. The descriptions need translating as well, or they will show in French. The helper-program test now looks for tavelo-reader, which suggests the readers are being merged into one program. That is why "programmes de lecture" is the right general term in --readers and --memory.

The tests that matter are the usage-line checks in French and English after an unknown option. Those pin the exact synopsis text. It would also be worth checking that --help prints the cache entry and the five new options, and that "cache" with a bad subcommand prints the cache synopsis as its usage. That last point depends on how RunCache reports errors, which I still need to look at.